Starting a 501 game and resetting the engine each reset the whole game state by hand, with two nearly identical lists of field assignments. If someone adds a field, or a field's initial value changes, one path can easily be updated while the other is forgotten. A new game and an idle reset would then disagree about the fresh state. I want one place that defines what a freshly begun or reset game looks like. Start and reset should behave exactly as they do today.

Right now `Game501::start` validates the player count, clears `players_`, fills it with normalized names at `kStartScore`, and then sets `status_` to `kPlaying`. It also zeroes `active_player_`, sets `round_` to 1 and `turn_start_score_` to `kStartScore`, clears `current_darts_`, `history_` and `undo_stack_`, drops `awaiting_clear_`, and sets `winner_` to -1. `reset` does the same field-by-field work with `kIdle` and an empty player list. The two sequences match today, but only because someone kept them in step by hand.

I'll pull the shared part into one private helper that takes the status and the player vector and assigns everything else. I'll declare it in the header with a short comment saying it leaves the engine at the start of a game (or idle with no players) with nothing to undo. The name ends in "Locked" to match `snapshotLocked` and `responseLocked`, since callers already hold `mutex_`. In `start` I build the players into a local vector and move it in. That is cleaner than filling `players_` and then having the helper overwrite it. It also means that if normalizing a name throws partway through, `players_` has not been touched yet. `reset` just passes an empty vector. The early return on a bad player count stays ahead of any mutation.

Tests should check that `start` followed by `reset` gives the same idle response as before. They should also check that `start` after some play gives round 1, the first player active, full scores, no history, and nothing to undo.